The PL9 report (opening balance, sales and per-column collections for each salesman and customer prefix) walks the PIUTANG ledger index-order while other users keep saving to it. If a save lands partway through, the report can mix two ledger states: a row counted twice, skipped, or an opening balance that does not fit the period figures. The figures come out silently wrong. The report should always reflect one consistent state of the receivables ledger, the same as the other receivables reports that are being fixed the same way. It should give the same totals it gives today when nothing changes during the run.

Today `pl9_fill` goes through the SALES work area top to bottom. For each salesman code it seeks `code + prefix` in PIUTANG and walks forward while the salesman and customer prefix still match. It drops rows whose company or form does not qualify. Rows dated before the period go into `opening`. Rows inside it add their debit to `sold`, and when `tt` is not blank their credit goes to the first column whose `ktr` prefix matches, plus the total column if there is one. Every read happens live against the ledger, and nothing checks whether the file changed in the middle of the walk.

That missing check is the whole problem. The walk spans many seeks and skips in the PIUTANG5 order. A save that comes in between can move or add index entries, so later salesmen are read against a newer ledger than earlier ones, or the cursor skips or repeats a key. Nothing fails visibly; the totals are just wrong.

The other receivables reports (pl10a, pl11, the DPP tabulations) are getting the same fix. Each wraps its gathering pass in `reports::gathered_whole`, given the list of areas that must hold still, here just PIUTANG. The helper runs the body again when a save came in between. I'll do the same here rather than taking a lock or copying the ledger first. A lock would block people entering data while a long report runs. A snapshot copy would cost a full read every time. Retrying only costs something when a collision actually happens, and that is rare. It also keeps the report code in the same shape as its siblings.

What matters is that the body can be run more than once without side effects. Everything it builds has to start fresh on each run: `rows`, the column scan that finds `total_col`, the `LedgerRow` cursor and the SALES positioning. So I'll move all of it inside the lambda. It only captures `p` by reference, and `p` is read-only. The lambda returns the vector and `pl9_fill` returns whatever the helper hands back, so callers see the same signature. The SALES area itself is not in the watched list. The ledger is what this report sums, and the sibling changes watch only PIUTANG too. Whether salesman master edits matter is something I'd note for later, not fix now.

Edge cases stay as they are. Salesmen with no matching ledger key are still skipped. A missing NAMA field still gives an empty name. When there is no total column, `total_col == n` and only the matched column is credited. The `break` after the first matching column still keeps a credit from landing in two columns. Opening balances are still built from rows before `first`, and rows after `last` are still ignored. None of that logic changes; only where it lives does.

A test should pin two things. First, with no concurrent save, the output equals the current output exactly: rows, opening, sold and every column. Second, if a save is simulated during the first pass (for example, by bumping PIUTANG's change marker from inside the walk, whatever the helper watches), the function retries and returns totals that match a single state. There should be no leftover rows from the aborted pass. That second part checks that `rows` really is rebuilt and not appended to across attempts.